The GDI clipping tests check that the window origin shifts drawing, but nothing checks how a selected clip region relates to the window and viewport origins. A clip region should be placed in device coordinates measured from the viewport origin, regardless of the window origin, and GetClipRgn should return the region as it was selected. Without this coverage, a regression in the emulated DC could quietly misplace clipped drawing.

The existing test WindowOriginShiftsDrawingAndClipFollowsIt moves the window origin and confirms that the viewport origin and pixel placement follow. It never selects a region with a window origin far from zero. So the emulated GDI could run clip rectangles through the full logical-to-device mapping, or ignore the viewport origin, and this test would still pass. I want to pin down the rule that a clip region ignores the window origin and is offset only by the viewport origin.

I will extend the same test rather than add a new one, since the canvas and its helpers are already set up there. First I drop any clip and clear to white. Then I set the viewport to (4,4) and the window to (100,100), and select a 2x2 region at (1,1)-(3,3). I flood a large rectangle with black. Exactly four pixels should change, with (5,5) and (6,6) black. If the window origin leaked in, the region would land far off-canvas and nothing would be painted. Finally I reset the region to empty, call GetClipRgn, and expect a return of 1 and a bounding box of (1,1,3,3). That shows the region comes back as selected, not shifted into device space.